The file fault-injection layer counts file opens as operations, so a scheduled failure can hit an open. That makes the file fall back to read-only rather than look like a failing disk, which skews crash and I/O-error tests. Opens should be left out of the count, and tests should be able to ask how many operations were actually made to fail.

Today `allow` bumps `operations_` for every op, Open included, and the fail/kill schedule keys off that counter. If the chosen point lands on an Open, the caller sees a refused open and probably reopens read-only. That tests a different path from a disk going bad mid-write. I'll make Open return early, before the counter moves: it succeeds unless the layer is already `dead_`, and it counts toward neither failAt nor killAt. The other option is to special-case Open inside the fail decision, but that still shifts the numbering of later ops. An early return keeps the operation indices tied to real I/O only.

Tests also need to tell one injected failure from repeated failures under `persistent_`. The existing `injected_` flag is only a boolean, so I'll add a `failures_` counter. It goes up each time `allow` injects a scheduled failure (ops refused because the layer is dead are not counted), is cleared in `reset`, and is exposed through an accessor. Tests should pin down that an open on a live layer never consumes a failAt slot, that opens fail once the layer is dead, and that the failure count matches the number of injected failures.